The emulator has no way to switch on the new Direct Sound playback, where FIFO A and B are heard in stereo through the wave device. It should be a setting in the "KORU" section of the configuration file. The setting stays off unless the ini turns it on. When it is on, it has to survive a trip through the setup dialog, so pressing OK does not silently lose it.

Today the settings module keeps ten integer settings in its IntSettings table. ReadSettings fills them from the general "KORU" section, and a cartridge section overrides the keys it holds. The setup dialog's OK writes general keys back to "KORU" and per-cartridge keys to the cartridge's section. I am adding DirectSound as an eleventh integer setting, raising IntSettingCount to 11. It counts as a KORU extension that defaults to 0, so it should live in the general section and not in the cartridge one. Because it goes through the same table, reading and writing come along with it. That seems better than handling it by hand in ReadSettings and the dialog.

The config test for the no-ini case should pin the default at 0. A setup test should write an ini holding only "[KORU]\nDirectSound=1", read it for ZELDA, and expect 1. It should then delete the file, open the dialog, press OK, and check that ProfileGetInt reads DirectSound back as 1 from "KORU". That shows the value comes from memory and not from the old file. The sound output, the state-file block, the libretro option and the headless flag change alongside this in other files.